Message box text only breaks where the caller puts a newline. A long sentence with no newline runs past the right edge of the box, and the box height is worked out from the newline count alone, so such a message also gets too little room. Long messages should instead wrap at spaces to fit the box width. Explicit newlines and blank lines must still be honoured, and the box should grow tall enough for the wrapped text, up to the window's limit. This matters because error and confirmation messages are often single long sentences.

Right now `ShowMessageBox` sizes the box by counting '\n' characters in `box->text`: one line plus one per newline. The height is 60 + 16 per line + 30, capped at `mHeight - 10`. `DrawMessageBox` then splits the text at newlines and draws each piece in a 14-point-high strip, 16 points apart. It keeps drawing while `y + 14 < m.rect.B - 34`. Nothing measures the text, so a long line is drawn past the box's right margin, and the height never accounts for it.

The fix is to break lines at word boundaries by measured width, and to do it the same way in both places. If sizing and drawing wrapped differently, the box would be too short or have empty space. So I want one shared helper that takes the graphics object, the body style, the text and a width, and returns the final lines. Each place can then use it in its own way: sizing uses the count, drawing iterates the lines. Wrapping only inside the draw loop, which the current loop structure invites, would fix the overflow but leave the height wrong. The body style is needed in both places too, so I'll build it in one small function from `mMenuText`'s font: 12 points, near/top alignment. The colour there is written out directly, and I still need to check that it matches `kPanelText` so the body colour doesn't shift. I also need to confirm that `MeasureText` can be called on a const `IGraphics`.

The algorithm works one paragraph at a time, splitting at '\n'. Inside a paragraph it takes words split at single spaces and appends each word to the current line. When the candidate line is wider than the limit and the current line is not empty, it pushes the current line and starts a new one with the word. Because a word is only moved when the line already has content, a word wider than the box stays whole on its own line instead of looping or being cut mid-word. An empty paragraph still yields one empty line, so blank lines between paragraphs survive. A trailing newline yields a final empty line, which matches how the old newline count treated it. Runs of spaces give empty words, so the spacing is kept inside a line rather than collapsed. That is acceptable.

The width is 20 points less than the box width in both places, matching the 10-point inset on each side that drawing already uses. Sizing uses `w - 20`. Drawing uses `m.rect.W() - 20`, which should be the same value as long as `GetCentredInside` keeps the requested width. When the window is too small for all the lines, the height cap still applies and drawing stops once a line would cross the button area. The new stop condition is `y + 14 > m.rect.B - 34`. That now also draws a line that ends exactly on the boundary, which the old strict check skipped. This is a slight loosening, but it doesn't overlap the buttons.

Wrapping is recomputed on every draw, which costs a `MeasureText` per word after the first of each paragraph. For message-box-sized text that seems fine, and it avoids storing extra state in the box.

Tests should check that a long single-line message comes back as several lines, each no wider than the limit. An over-long word should stay one line. Explicit newlines and empty lines should be preserved. The box height should grow with the wrapped line count but stay within `mHeight - 10`. Drawing should not put text past the right inset or below the line above the buttons.